When the host unloads the download plugin, uninitPlugin does nothing. The download centre window and its facade stay alive, along with any running tasks, and the plugin still holds pointers to a host and parent widget that are going away. Unloading should shut down the same way a log-out does: the running tasks stop, the window and facade go, and nothing from that plugin instance outlives it.

Today the NotifyLoginOut branch of dispatchNotify clears m_pDownloadCenter, then calls QDownloadCenter::destroyInstance and then CDownloadCenterMgr::destroyInstance. uninitPlugin is empty. A host that unloads without sending a log-out therefore leaves the window, the facade and their tasks alive, and m_pHost and m_pParentWidget still point at objects the host is about to free. CDownloadCenterMgr::destroyInstance is changing so that it calls QDownloadCenter::destroyInstance first, then takes and deletes the facade. That makes the plugin's separate call to the window's teardown redundant, so one call to the facade's teardown covers both objects.

I'll put the shared sequence in one private logOut: null m_pDownloadCenter, then CDownloadCenterMgr::destroyInstance. The log-out branch will call it, and so will uninitPlugin, which also nulls m_pHost and m_pParentWidget. While the window stops its tasks the event loop runs, so notifications can arrive after its old pointer is cleared. window() already checks m_pDownloadCenter against QDownloadCenter::current(), so during that wait it returns null and those calls are dropped with a log entry. They build no second window and wait on no lock. I'll update the comment to say "shutting down" rather than describing the destructor's waits. The logOut test should gain an "uninit" row, for example a menu notification arriving during the stop, which is dropped as "the window is being torn down". It should also check that record tasks and the Done button come back as expected at the next open.